Building a package is slower than it should be when a setup holds many small files. Each entry seems to get its own compression setup, which is paid again for every file. I want each packing thread to reuse its compression state across entries. The package bytes must stay exactly the same, including entries kept uncompressed because deflating would not shrink them. Separately, when the output file cannot be created or the setup stub cannot be read, the error gives only the path. It should also say why the system refused, so users can act on it.

Today each worker thread in TPackageBuilder::Write takes the next item index under the lock and calls PackItem. For in-memory items, PackItem hands the data straight to TPak::Pack. For files, it asks fs::file_size. A size error becomes "cannot read" plus the source path. At LargeEntrySize or more the slot is marked Large so the writer copies the file raw in slices. Otherwise it reads the whole file and calls TPak::Pack, which returns a fresh byte vector. Each entry probably builds and tears down its own zlib deflate state, and that is costly next to a small file.

I'll give each worker its own long-lived packer. It packs into a caller-owned output vector, so both the deflate state and the buffers carry over between entries. A single packer shared by all workers would need a lock around every entry and would serialize the very work the threads exist to spread. One per worker keeps the threads independent. The size check, the large-entry flag and the whole-file read move into the packer's file method. PackItem then just picks the in-memory path or the file path, and keeps its catch that turns exceptions into the slot's Error.

Creating the packer can fail for lack of memory. If that exception escaped the worker lambda it would end the process, so I catch it when the worker starts. After that, each item the worker takes gets the error "out of memory for the deflater" in its slot. That way the writer reports a failure the normal way and does not hang waiting for a slot that never fills. It also keeps the handout of indices unchanged.

For the messages, a small helper returns strerror(errno). CopyHost clears errno before opening the target, so a reason there comes from this open and not from an older call. The stub open comes later and relies on a failing open setting errno. I still need to check that TFileStream::Open actually leaves errno meaningful on every platform. Elsewhere the script reader and the compiler add the same kind of reason to "cannot read script", so the style stays consistent.

The test has to pin down that reuse changes nothing. I'll warm a packer on random noise so its buffers hold junk. Then, for noise, repetitive text, one byte and an empty input, its output must match a fresh packer's bytes and CRC. OriginalSize must equal the input length. Incompressible inputs are stored as they are, with StoredSize zero and the bytes unchanged. Compressed text must inflate back through zlib to the original, so the test links zlib directly. The existing test with a missing source file must still leave no file behind and still name the file in the error.